The test sources are formatted inconsistently. Trailing comments on the members of `WindowStep` sit in ragged columns. The `picture` declaration wraps even though it would fit on one line. Continuation arguments in the step lists of other test files don't line up under their opening call. The files should read as if one formatter produced them, so that later edits produce clean, meaningful diffs. Behaviour stays exactly the same.

In this header, the trailing comments on `WindowStep` members start at different columns. `verify` and `inspect` have long `std::function` types that push their comments further right, and the shorter members don't follow them. The `picture` declaration is split across two lines although it fits within a wider line limit. The runner and page-step code in the related test file has the same problem: argument continuations are indented inconsistently, and the `g_timeout_add` lambda is packed around the callback. This looks like hand-formatting against what is probably a wider column limit than the code was written for. I'd rather run the project's formatter than hand-align these spots, because hand alignment drifts again on the next edit.

So I reformat only, with no token changes. All comments align to the column the longest member sets. `picture` becomes one line, keeping its default `inspect = {}`. Call arguments align under the open paren or break onto their own lines. I need to check that raw string literals and the adjacent concatenated string pieces in the page steps keep their exact content. A reflowed literal would silently change the expected JSON. The existing window and page tests are the check: they must build and pass unchanged.